Our XLS export can break text that contains characters outside the basic plane, such as emoji. When a long string in the shared string table runs over into a continuation record, the record boundary can fall between the two halves of a surrogate pair. Readers decode each record's share of a string on its own, so the character comes out mangled or the file is refused. Long texts with emoji should read back whole in every position.

In SharedStrings::write, each string starts in a record that has room for its header plus one UTF-16 unit, and the loop then fills each record with as many units as fit, using `room = (MaxRecordData - recordDataSize()) / charSize`. Nothing stops the last unit in a record from being a high surrogate whose low half lands in the next CONTINUE record. The same goes for the start check: a string that begins with a pair may get only its high half into the first record. Both need care. At the start, I count the first letter as two units when `text.front()` is a high surrogate. In the loop, when the chunk would end on a high surrogate and more text follows, I shorten it by one. I keep `count > 0` as a guard so the loop never reads `rest.at(count - 1)` at index -1. Pairs only occur in wide strings, because they are never compressible, so charSize is 2 there.

The test writes texts of 6000 repeated 😀 into one cell, enough to span several records. It prefixes zero to three ASCII letters, so at least one variant puts a record end mid-pair. A second row carries an extra Arabic letter. The file is read back, and the test checks that there are no stream problems and that both cells match the original text exactly.